The accounts code builds each outward view of an account separately and by hand: the public form, the team-table form, and the form sent to a device. It also mixes French and English field names. These views should come from one account model, so they stay consistent and easier to maintain.

Today publicAccount lives in the accounts header and its source file. It copies id, identifiant, nom_complet, role and actif out of raw Json with textMember and flagMember, and derives libelle_role from the role with roleLabel. The command code wraps it in a local teamAccount that adds premier_acces and telephone_whatsapp. The team code declares its own accountPublicForm. checkPinUnlock reads actif, sel_hex and pin_hash_hex from the raw row one member at a time. I want one typed account, read once from a row by accountFromRow, with the projections beside it in accounts/account.h: publicAccountJson and teamAccountJson. The bare name publicAccount would be ambiguous next to the type, so the Json suffix makes it clear these are projections. I am keeping them in the account module rather than in each caller, so every screen gets the same fields.

Every caller has to move: sessionView, readContext, setActive, readTeamCommand, and this test file, where only the name changes. The renamed struct fields (fullName, whatsappPhone, localLink, accountId and the others) follow the same English convention. In checkPinUnlock, calling .value() on accountFromRow depends on the row being an object. That holds because findAccountByIdentifiant returns a row from readAccounts, and the existing test already counts non-object rows as absent. The tests should still pin down that the public form exposes exactly the six fields, with no salt or hash, and that rows whose members have another type still read without failing.